Now that the tool can work against a shared PostgreSQL database instead of the local data folder, the main window's title gives no hint of where the models are being read and written. An analyst with two windows open, or one who has just switched connections, cannot tell whether edits go to local files or to the team's server. The title bar should show which server is in use, but never its password. When no server is in use, the title should stay as it is today.

At present the frame sets its title to AppTitle in three places: in the constructor, in ResetTitle, and in SetTitleFor, which appends " - " and the open system's label. None of these looks at CDataPaths::DatabaseServer(), so the title is the same whether the app is on local files or on a server. A connection can now come from the --database option, from QUILLON_DATABASE, from a remembered setting, or from the connect command, which calls ResetTitle after it reconnects. So the title has to be worked out each time it is set, not fixed once at construction.

I'll add one helper, TitleBase, and have all three places use it. When the server string is empty it returns plain AppTitle, so the local case keeps its current title exactly. Otherwise it appends the server in square brackets. I won't put the raw server URI there, because a URI can carry a password. Instead I'll pass it through CModelDatabase::ServerName, which the connect command already uses to show a server whose URI has a password. I probably need to check that ServerName behaves well for a URI without a password too. Tests should cover three things: the title with no server, the bracketed name with a server, and that a password never shows up in the title. That includes SetTitleFor after a system is opened and ResetTitle after the connection changes.